Two print tests for the modern agenda each walk every text drawn on a page. They check that no text is smaller than 7 points and that the clip does not cut it, and each does this with its own copy of the same loop. The copies have already drifted. The week-print test has no allowance for the trailing space a wrapped line keeps, and both tests stop at the first bad text, so a failure names only one string. The checks should live in one place and behave the same in both tests. A failing run should list every offending text at once.

Right now the week-print test and the crowded-week multi-page test each loop over `page.drawn()`. Both skip empty entries and the "path" and "polygon" records, and both collect the remaining texts. On every text they assert `d.points >= 7.0` and a width check between `d.shown` and `d.rect`. The multi-page test subtracts the width of one character when the text ends in a space, with a comment that a wrapped line keeps the space it ended at and the clip may take it. The week-print test has no such allowance. It compares against `d.rect.width() - 1` alone. So the same kind of text can pass in one test and fail in the other, only because the two copies differ.

The second weakness is how failures are reported. `QVERIFY2` inside the loop returns at the first bad text. If a layout change shrinks or clips several strings, I see one name per run and have to fix and rerun repeatedly. I would rather gather every offending text and assert once, joining the texts with a separator so the message shows them all.

I'll pull the filtering and both checks into a free helper in the anonymous namespace next to `printView`. It takes the `PrinterPage`, returns the collected texts, and appends any failing text to an out-parameter list of faults. I give it the more lenient width rule from the multi-page test. That way the trailing-space case is handled the same everywhere, and the week test loses a rule that was stricter for no stated reason. I considered letting the helper assert by itself. But `QVERIFY2` only works inside a test function, because it returns from the enclosing function. Asserting inside a helper would not stop the slot. Handing the faults back to the caller keeps the assertion in the slot, where a failure actually ends the test.

The week test also has a check that belongs only to it: any text containing "Messe" must not start left of `columnLeft(0)` of the scene grid. That stays in the slot. It gets its own pass over `page.drawn()` that appends to the same faults list before the single `QVERIFY2`. This keeps the helper free of knowledge about the agenda. I can also drop the explicit `QFETCH` of `listed` and use `QTEST(times, "listed")`, which fetches and compares in one step. The data tables stay as they are.

In the multi-page test, the faults are checked per page, inside the page loop. The following `texts.contains` checks for the "Seite %1 von %2" footer and "Wochenplan" still see the same list. The concatenation into `all` is also unchanged. I'll also collapse the split `QVERIFY2` on the page-count range onto one line while I'm there.

For edge cases, the space allowance divides by `d.text.size()`. That is safe because empty texts are skipped before the division. A text that fails both the size check and the width check is appended only once, since the two conditions are combined with "or". In the week test, a "Messe" text that is also clipped can appear twice in faults. That is harmless for the message. What the tests should pin down stays the same: no printed text under 7 points, no text clipped beyond the trailing-space tolerance, the expected memos and time lines present, and the "Messe" entry inside the first day column. The only difference is that all violations are now reported together.